Search replies carry a second MAC address field, in which a station names the terminal it stands for. The device record drops it, so the connection diagram lists such terminals twice. The record should keep that address as lowercase hex text, and the test fixture should exercise it.

The test helper RawSearchReply builds a 212-byte search reply from a RawDevice. It fills the band byte, the kind byte and the MAC at offset 8, but it leaves bytes 2 through 7 at zero. Once ToDeviceRecord reads that second MAC field into DeviceRecord::secondMac, the round-trip test in ConvertEveryField would only ever compare an all-zero value. An all-zero value proves nothing about the byte offset or the hex formatting.

I'll give RawDevice a secondMac member whose default differs from mac, 00:80:45:12:ef:01, and write it at p[2+i] in the same loop that writes the main MAC. Different bytes mean that reading the wrong offset, or swapping the two fields, shows up as a failure. The expected record then gains "00804512ef01" as its last field, which pins both the position and the lowercase text. Other tests that build a RawDevice may need a look in case they assume bytes 2 through 7 are zero.